The generated textures, the chrome sphere map among them, can only be produced at one fixed resolution. We want each generator to take a density so the same picture can be rendered at higher pixel counts, for sharper assets, without changing its layout or look.

Today makeChrome builds a fixed N by N image, with N being 256, and works in raw pixel indices. It turns each index into a pixel centre by adding 0.5 and then maps that to sphere coordinates nx and ny, where row 0 is the top of the sphere map. The shape maths is written against N, so if the pixel count grows, the sphere has to stay the same shape. The fix is to keep describing the picture in N logical units. The image is allocated at N times density pixels, and each pixel's centre is handed to the callback in unit coordinates. Then nx and ny come straight from px and py over N, and the rim clamp at 0.995 and the rest of the shading need no change.

I prefer this to rescaling N inside each generator. That would mean touching every constant that is measured in pixels. The other generators, crate, water, tiles, tunnel, glow sprite, droplet, testground and scroller backdrop, get the same signature and callback change, and every caller of makeChrome now has to pass a density. A test should check two things. Density 1 should reproduce the old output exactly, since the unit centres equal the old index-plus-half centres. Density 2 should produce an image twice as wide whose downsampled form roughly matches the density 1 image.